The 32-servo zero-point window always treats the controller as having 32 servos. It shows 32 zero boxes and 32 direction toggles. Read switches off, reads and writes back all 32. Write stores 32 zero values, and Default resets 32. Many controller models have fewer servos, so the window offers and sends values for servos the connected model does not have. The window should show and handle only the servos of the current model. The direction bytes should still be kept whole. A 32-servo model should behave exactly as it does today.

Today frmZero32 writes the literal 32 everywhere. It appears in the constructor's base call and the widget loop, in FillGrid's row and cell bounds, and in every loop of ReadZeroPart but the position-block loop, which counts to a literal 4. It also bounds the write and default loops, the progress divisions and the index guards in ZeroUD_ValueChanged, WriteLiveNow and Sdir_Click. Direction handling uses a literal 4 for the bytes, and cmdInsert uses a literal 24 for the humanoid values. Nothing asks the link which model is connected. A model with fewer servos still gets motor-off commands, position-block reads, zero-point writes and EEPROM writes for cells beyond its servos. The user also sees controls that mean nothing for that model.

The model facts now carry a servos count, along with kServoSlots, kDirectionBytes and kHumanoidServos. I plan to read LinkModel(vxIO::Model()).servos once, in the constructor, into a const int Servos member. That value drives everything per-servo. I will not resize the arrays. They stay sized kServoSlots because the controller's memory layout is per slot, and the header already uses those constants. For the same reason, ZeroPoints::Window keeps receiving kServoSlots. All 32 controls are still created, and FillGrid takes a count. FillGrid hides the controls from count upward and lays out only the rows and cells below count. Fewer rows then means fewer G6x labels. I need to check that nothing later assumes all four Label2 entries exist.

In ReadZeroPart, the motor-off loop, the write-back of usable positions and the zero read all run to Servos. Position blocks hold eight servos each, so the block loop runs while 8 * k < Servos rather than to a fixed 4. The progress value 33 + k stays as it is, so it simply stops earlier. Write and Default scale their progress by Servos instead of 32. That division assumes Servos is positive, so I should confirm every model in the table has at least one servo. The index guards use Servos, so a stray signal from a hidden control cannot write to a servo the model lacks.

Direction bytes are the deliberate exception. They pack eight servos each. Writing a partial byte count would be wrong, and clearing the bits of absent servos could change state the window does not own. So ReadDirectionPart and cmdWrite keep reading and writing all kDirectionBytes bytes, and DirFlags is still derived for every slot. Only the toggles shown, the Sdir_Click guard and the Default loop over Sdir are limited to Servos. I should check that DirectionByteOf keeps the read bits of the hidden servos rather than rebuilding them from hidden toggles.

cmdInsert keeps its humanoid meaning: the ZERO and DIR lines cover kHumanoidServos values read from ZeroUD. I only replace the 24 with that constant, so behaviour there does not change. The main window's servo quick commands take the same approach separately, using the smaller of the humanoid count and the model's servos.

A test should pin down several things. With a model whose servos is below 32, controls at and above that index are hidden and the grid has only the needed rows. Read, Write and Default touch only those servos. The value-change and click handlers ignore out-of-range indices. All direction bytes are still read and written with the hidden bits preserved. With a 32-servo model, the sequence of link operations and the progress values should match the current behaviour exactly.